Several lines in the file-safety test (the part where a second program holds the lock) run past the project's line-length limit. These are the QVERIFY2 that checks the "already open for editing" message and the two loops over action names. They stand out next to the rest of the code, which keeps to a consistent formatted style. The goal is to bring this test in line with the shared formatting rules so it reads like the other sources. Test behaviour must not change.

The test secondProgramHoldsTheLock opens a base that another process has locked and checks what happens. It checks the prompt text and its three buttons. In read-only mode it checks that saveBaseAction, addRecordAction, editRecordAction, deleteRecordAction, baseParametersAction and viewColumnsAction are disabled. After Save as it checks that most of those become enabled again. Three statements sit on single very long lines: the startsWith check on the prompt and the two range-for loops over braced lists of action names. That makes them hard to read and fails the formatter's column limit. The same tidy-up is probably being applied in the other test files and in the main window source, so this file should look as if the formatter produced it.

I keep the edits purely mechanical. The qPrintable(text) argument moves to a continuation line aligned under the first argument of QVERIFY2. Each initializer list breaks after a name, with the continuation aligned inside the brace. I leave the lists as lists and do not pull them into named constants or a helper shared with the history test. Tempting as that is, it would be a real refactor and would mix content with formatting.

The risk is changing meaning by accident, such as dropping or reordering a name, or splitting a string literal. I only break between tokens, keep every name in the same order, and leave the Cyrillic prompt text intact. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again over the file should produce no further edits.